A rename run looks up and moves every file by its full path, so every call walks the whole path again. Runs over large folders spend time on that lookup. The calls should instead work relative to the current folder, kept open for the length of the run. Looks and moves must still land where the paths point, including when that folder is moved away or removed and a new one is made at the same path during the run.

Today the system calls, `look` through `statx` and `rename` through `renameat2`, pass `AT_FDCWD` and the full encoded path, so the kernel resolves every component for every file. `renameFiles` goes through one folder's files one after another, so holding that folder open with an `O_PATH | O_DIRECTORY` descriptor and calling relative to it saves the walk. I scope it to a run with an RAII object that sets a thread-local pointer. That keeps the mounted-filesystem cost, an open folder that blocks unmounting, confined to the run, and it leaves other callers and other threads untouched. The risk is a stale descriptor. If the folder is renamed, the descriptor follows the moved inode, and if it is removed, a relative lookup fails with ENOENT even when a new folder now sits at the old path. So I drop the held folder when a move takes it or a folder above it elsewhere, using a prefix check that respects the `/` boundary. After an ENOENT I check `fstat` for `st_nlink == 0` and fall back to the full path. Paths that are not absolute skip the held folder entirely.

The test should run both cases in one loop. In the first it holds P through a look, moves P into another folder, and remakes P with a new file. In the second it removes P and remakes it. In each case it should expect the old name to be missing, the new one found, and a rename inside the new P to work with the content intact.